The check that flags captions as cut off produces false positives. A designed push button such as a 75-pixel "OK" button gets flagged, because the measurement includes the style's minimum button width (80 pixels in Fusion) even though the text fits. Labels with rich text or mnemonic ampersands are also measured wrongly. Caption width should reflect the space the text actually needs.

CaptionWidth currently measures a label with metrics.horizontalAdvance on the raw text. That is right for plain text. For rich or auto-detected text, and for text with an '&' mnemonic marker, it counts characters that are never drawn. For any non-tool QAbstractButton it returns button->sizeHint().width(). For a QPushButton that hint includes the style's minimum button width, so a button designed narrower than that minimum but wide enough for its text is reported as too narrow. I plan to use metrics.size with Qt::TextShowMnemonic for non-plain labels, so the ampersand is handled the way it is drawn. Plain-text labels keep horizontalAdvance.

For push buttons I will compute the needed width directly instead of trying to subtract the minimum from the hint. The parts are the mnemonic-aware text width, plus the icon size and a small gap when an icon is set, plus PM_ButtonMargin, plus twice PM_DefaultFrameWidth. Those metrics are queried from the button's own style, so this should roughly track QPushButton's own hint without the minimum-width clamp. Check boxes and radio buttons keep using sizeHint, since they have no such minimum. I need to add the QPushButton include. A test should confirm three things: a 75-pixel "OK" push button is not flagged; a button whose text really overflows still is; and a label whose text contains "&" is measured without the marker.